The pad has several rough edges. Right-clicking a tool bar offers a menu that can hide it. Image-only buttons have no name for screen readers or test tools. After restoring from the tray, some window managers no longer keep the window above the others. Closing also creates fallback dump folders even when the first folder works. Each of these should stop happening.

Today QMainWindow gives a context menu for the tool bars, so I override createPopupMenu to return nullptr. Image-only tool buttons have no text, so screen readers get nothing. I set each button's accessible name from its text, or from its tooltip when the text is empty, and keep the hint as a description when the two differ. "SDK" has no hint, so I need an event filter to stop Qt showing its caption as a tooltip.

RestoreFromTray only clears the minimised state and calls show(). Qt sends nothing for flags it believes are already set, so I take WindowStaysOnTopHint off the QWindow and put it back.

closingDumpFolders returns a QStringList, which evaluates programFolder() and TempFolder() up front and, by the comment, probably creates them. Returning a list of std::function lets each folder be looked up only when the one before it failed. That needs a writeClosingDumpSomewhere overload taking sources. Tests should check the null popup menu, the accessible names, and that the SDK tooltip is suppressed.